The image view has no tests yet for how it handles the mouse and how it draws markers. Three behaviours need pinning down. Pointer positions must reach the reduction state in image pixels, even when the picture is panned or the pointer is over the magnifier. A double click must not also count as a second single click, and the right button must never count as a click. Star, click and centre markers must be drawn only while they are visible. Without tests, a change to panning, the magnifier or painting could break star selection and nobody would notice.

The test class already covers panning and the magnifier's placement and dots. It does not cover the three things the reduction workflow relies on: where a pointer event lands in image coordinates, how clicks are counted, and what the painted markers look like. I am adding one slot for each, next to the existing ones.

Coordinates first. When the picture is panned, a point on the viewport is not the same point on the image. So the test loads a 900×700 pattern into a real `Form1`, shows it, and moves the picture to (-100, -50). Then it sets the state's mode to "select" and turns the zoom on. A mouse move to (130, 70) on the picture widget should leave `clickX`/`clickY` at 130 and 70. Those are the picture widget's own pixels, and they match image pixels no matter how the widget sits in the viewport. The magnifier should then sit centred on the pointer, at 130−50 and 70−50. The harder case is a move over the magnifier itself. Its local (60, 40) has to be offset by the magnifier's corner at (80, 20), which gives 140 and 60, and the magnifier then moves to follow. I use `QTRY_COMPARE` for the first coordinate because the handling may be queued or depend on the window being exposed. After that, plain compares are enough.

For clicks I build a bare `ImageView` over a `MarkerTables` and watch `clicked` and `doubleClicked` with signal spies. I do not use QTest's double-click helpers. Instead I send `QMouseEvent`s in the order Qt really delivers them: press, release, double-click, release. That needs the `QMouseEvent` include. Counting on press, or on every release, would give two clicks here. The test expects one click and one double click. A following plain left click must count again, so the widget cannot stay stuck in a "just double-clicked" state. A right press and release must add nothing. The buttons field is `Qt::NoButton` on a release and the pressed button otherwise, which matches what real events carry.

For painting I save a 64×64 all-black PNG, so any pixel that is not black came from a marker. Star 1 is visible at corner (4, 4). Star 2 is placed at (40, 4) but hidden. Click marker 1 is at (4, 30). The centre cross is at (48, 48). I grab the widget and check a few pixels. A star circle's outline crosses the middle of its square's left edge, so (4, 8) is green, while the square's middle at (8, 8) stays black. The hidden star at (40, 8) stays black. The click marker at (4, 38) is yellow. The cross reaches 8 pixels in each direction, so (48, 41), (48, 55) and (41, 48) are red and (48, 38) is still black. These offsets assume the star and click squares are about 8 pixels across. I need to confirm this against `kStarMarkerSize` and `kClickMarkerSize` before I trust them.

Antialiasing and the pen width make exact colours fragile. So I check colour with loose range tests for green, red and yellow, and I use exact equality only where I expect untouched black. A test that compares to within one pixel would break on small rendering differences between platforms, so I avoid it.

Last, after `hideStars()` and clearing `centre.visible`, a fresh grab must be black again at the star outline and at the cross arm. This proves painting reads the visibility flags every time instead of holding on to an old overlay. If any of these tests fail against the current `ImageView`, the view itself needs fixing until they pass.